The serial link today reaches straight into the application-wide state. The port number, the "keep port open" setting, and the status indicators all live on AppState, and the link writes them there itself. That ties the communication layer to the whole application and makes it hard to build or test on its own. The link should own its port settings and take only the services it needs. The options dialog must keep reading and saving the port number and port-occupy choice exactly as before.

At present, frmOption::load takes s_.portNumber when it is between 1 and 9. Otherwise it falls back to storedPortNumber(s_). It also sets the port-occupy checkbox from s_.portOccupy. okClicked writes s_.portOccupy back and saves it under "PortOccupy" as 1 or 0. The Link constructor takes the whole AppState, and openPort, changePortNumber and closePortUnlessKept read and write those fields on it. I am moving portNumber, portOccupy and the indicators onto Link itself. Link's constructor will take a SettingsStore, a Prompter and a Language instead of AppState. Callers then reach the fields through s_.link.

A getter/setter pair on AppState that forwards to the link would also work. I prefer plain members on the link, because openPort already refreshes portNumber from settings and changePortNumber closes the port on a change. One owner keeps that consistent. AppState also moves to state/, and the widget headers move from ui/ to widgets/, so this file's includes change with them.

Besides the dialog, the fuzzer setup that seeds the port number and PortOccupy from settings needs updating. So does every other reader of the old fields, which still needs a search.

The 1..9 bound and the fallback to the stored number must not change. A test should check that load shows the stored number when link.portNumber is out of range. It should also check that okClicked writes PortOccupy and sets link.portOccupy, so that closePortUnlessKept then keeps the port open.